When a texture is loaded by a number that the program's own data holds, it is decoded immediately and keeps a backup copy of its pixels. It should work the way the skin does: give its size at once, decode only when first drawn, keep no backup, and after device loss decode again from the embedded bytes.

Today LoadTexture goes through CreateSlot with a lambda. When ResourceNumber yields a number that Program().FindNumber finds, the lambda decodes those bytes into the slot right away with DecodeInto. That path probably keeps a backup for restoring after loss, even though the bytes stay in the program's data for the whole run. RegisterEmbeddedTexture already handles bytes that outlive the engine: the size is known at once, the pixels are decoded when first drawn, and it keeps no backup. So for a number the program holds I route LoadTexture through RegisterEmbeddedTexture before CreateSlot runs. That means I first check FindTexture and, on a hit, return AddTextureRef, so a repeat load still shares its slot. I compute the number once. Inside the lambda, the companion lookup now runs only for numbers the program lacks.

I also update the header comments and the comment on device loss. A test loads texture "102" and expects a 156 by 179 image with no live device texture. Its pixels must match an eager RegisterTexture of the same bytes, the backup must be empty, and after SimulateLoss and ResetDevice the picture must draw the same pixels again.